The G-code generator writes every X and Y coordinate as if the printer bed were centred on 0,0. Printers whose bed centre sits elsewhere, for example at 110,-20.5, get paths that fall off the bed or sit in a corner. We need to be able to give the bed's centre and have every X and Y in the output shifted by it. Z, the extruder values and the rest of the output must not change. A bed centred at 0,0 must still produce exactly the same files as today, down to the byte.

Today `GcodeEmitter` writes X and Y in several places: `emit_x`, `emit_y`, `emit_xy`, `travel_keep_z` and `move_y`. `emit_x` and `emit_y` go through `emit_axis`. `emit_x` first applies the dead band, so a value strictly between `X_DEAD_BAND_LOW` and `X_DEAD_BAND_HIGH` becomes 0.0. All of these assume a bed centred on the origin, and nothing lets the caller say otherwise. The path code upstream works in centre-relative coordinates. I think the cleanest place to shift is the emitter, at the point where each number is printed, rather than threading an offset through every path calculation.

I plan to give the constructor an optional centre, defaulting to zero, and store it as a const member. Existing callers then compile and behave as before. Each X and Y goes through a small helper that adds the centre in double. In `emit_x` the dead band has to run before the shift, so it still works in centre-relative terms. `emit_xy` takes floats, and those widen to double before the add. Z and E stay untouched. I need to check `travel_to` and any other writer of X or Y in the file, because missing one would leave a stray unshifted coordinate. Keeping the rule as "add in double to the value as computed for 0,0" makes the result easy to predict.

The edge case is negative zero. A plain add of 0.0 turns -0.0 into +0.0, which would change "X-0.000" to "X0.000" and break the pinned files for a zero centre. The helper should therefore leave the value alone when the offset is zero. Tests should check that an off-centre bed shifts every X and Y, including the dead-banded X and -0.0004 becoming 110.000, while Z and E stay the same. They should also check that a zero centre, including -0.0, still prints "X-0.000". A whole-file check can compare a moved run with a 0,0 run shifted in decimal.